Curve intersection appends its crossings to an array the caller passes in. Callers often reuse one array to gather the crossings of many curves against the same fence. Today a crossing is dropped if it equals any point already in that array, including points the caller put there or points from an earlier curve. A second curve that crosses the fence where the first one did silently loses its point. Each call should keep whatever the array already holds and add all of its own crossings. Duplicates should be removed only among the results of the current call.

Right now `IntersectPieces` expands the pieces, extending one if asked, and calls `IntersectPair` for every pair. `IntersectPair` hands each hit to `AddUnique`. That helper walks the whole output array from index 0 and skips the point if `isEqualTo` matches any entry. The array belongs to the caller, who may have filled it before this call: with its own points, or with the crossings of another curve against the same fence. So when a second curve crosses at a point an earlier curve also crossed, that point never lands. The caller then can't tell which curves actually met the fence. There's also a smaller cost: the scan grows with everything the caller has collected, not just this call's results.

The fix is to give the uniqueness check a starting index. `IntersectPieces` records `points.length()` as `first` before the loops. It passes that to `IntersectPair`, which passes it to `AddUnique`, which compares only from `first` onward. Earlier entries are never touched or compared. Within one call, dedup still works as before. That matters because a multi-piece curve, or an arc hit twice at a tangent, can report the same point from several pairs. Another option would be to collect into a local array and append it at the end. But threading an index is smaller and keeps the single output array. Dropping dedup entirely would reintroduce duplicates at shared piece endpoints, so that is out.

For edge cases: an empty incoming array gives `first` == 0 and behaves exactly as now. The early-return paths in `IntersectPair` (zero-length segments, no hit, count == 0) append nothing either way. All three call sites of `AddUnique` need the extra argument: the line–line branch, p1, and the conditional p2. Other callers of `IntersectPair` or `AddUnique` in this file probably don't exist beyond these, but I'll check.

The test should seed the array with an unrelated point. Then it intersects two lines, one vertical and one diagonal, that both cross a horizontal fence at the origin, using `kOnBothOperands` into that same array. It should expect three entries: the seeded point unchanged at index 0, then the origin twice. That pins both properties at once: prior contents are kept, and they are not compared against.